The sources do not follow one consistent formatting style. Line lengths, brace placement for structs, the spacing before trailing comments and include order all vary from file to file. The code should be brought into one uniform layout so that diffs stay clean and reviews focus on content, not whitespace.

In the keypad setup of CGetID's constructor, the loop over digits 1 to 9 places each button with a single call to button. The call carries the id, the label and a QRect built from columns, the row offset and KeyWidth/KeyHeight, and it runs past the line-length limit the rest of the project now keeps to. The related files have the same kind of drift: struct braces on the same line, two spaces before trailing comments, over-long argument lists and includes out of order. This reads like a formatter pass across the tree.

Here I only wrap the call, moving the QRect argument onto a continuation line aligned under the first argument. The arguments, their order and the geometry arithmetic stay exactly as they are, so the button layout cannot change. The calls that follow for IDC_DIGIT_0 and IDC_REMOVE_DIGIT already fit and stay as they are. No test needs to change. Existing keypad tests should still pass, and a check that the formatter reports no diffs is what matters.